Message delivery today has two gaps. A sender that retries a send after a timeout or lost reply queues the same message twice, and the recipient sees it twice. On the receiving side, a fetch removes messages at once, so a consumer that crashes after fetching loses them. Senders should be able to attach an id to a message so that a repeat within a remembered period stores nothing. Consumers should be able to hold messages for a while and acknowledge them, with unacknowledged ones coming back. Existing SQLite databases must keep working after the upgrade.

Right now the SQLite messages table holds only id, recipient, sender, text and sent_ms. selectMessages returns every message for a recipient in id order. deleteMessages removes everything for that recipient with id up to a bound. That range delete is only correct because a fetch takes every message from the lowest id up. Nothing records who sent what under which id, and nothing marks a message as held by anyone. So a retried send is just another insert, and a fetch is final.

For leases I put the state on the message row itself: lease_consumer, NULL meaning nobody, and lease_until_ms, defaulting to 0. A plain fetch then has to pass by messages under a live lease, so selectMessages gains a "now" parameter. It keeps a message only when lease_consumer is NULL or lease_until_ms is below now. This is where the range delete breaks. If a leased message sits between two taken ones, deleting by id up to a bound would remove it. So I replace the range delete with deleteMessage, which deletes a single id, and the caller removes exactly the messages it took.

selectLeasable orders the consumer's own leases first, ended or not, then free or lapsed ones, oldest first. In SQLite, "lease_consumer IS NOT ?2" is 0 for the consumer's rows and 1 for NULL and for others, which gives that order. That way a consumer that comes back picks up what it already held before anything new. selectLeased checks that an acknowledgement is for a message this consumer actually holds for this recipient. It returns sender and text length so that the usage accounting can be released without reading the text. setLease and renewLeases cover taking a lease and extending every lease a consumer holds.

For message ids I want a separate sent_ids table keyed by (sender, id). An id belongs to its sender, so another sender, or another id from the same sender, is a different message. A pair counts as remembered while its message still waits, or until until_ms. selectSentId expresses that with an EXISTS against messages, so the window does not need to be refreshed while a message sits in the queue. When the message is removed, keepSentId raises until_ms to at least now plus the window, using max so that it never shortens. The sweep deletes only rows that are past until_ms and have no waiting message. The insert is an upsert, because an expired pair may still be on disk when the same id comes back, and the new message must replace it. Indexes on message and on until_ms serve keepSentId and the sweep.

Existing databases need the columns. The CREATE TABLE IF NOT EXISTS statements will not alter a messages table that already exists. So openSchema looks at pragma_table_info for lease_until_ms and adds both columns when it is missing. The NOT NULL column needs its constant default 0 for SQLite's ADD COLUMN to accept it. sent_ids comes from the IF NOT EXISTS statement. I still need to check that kSchemaVersion and the recorded version move together with this, and the Postgres storage needs the matching migration and statements.

Tests should cover these cases. A repeated id from the same sender is reported as a duplicate and stores nothing, while a different sender or id is stored. The id stays remembered through a second storage on the same database, and for the window after the message leaves the queue. It is forgotten once that window has passed. Leased messages are skipped by an ordinary fetch until the lease lapses. A consumer sees its own leases first. Opening a database made before leases adds the columns without losing messages.